The simulator treats the DIRF direction bit backwards. A freshly loaded slot answers OPC_LOCO_ADR with DIRF 0x20, which means reverse under the LocoNet convention. Bit 5 set is reverse and bit 5 clear is forward. Real throttles and monitors that talk to the simulator over the pseudo-terminal or TCP therefore see new locomotives as reversed. The simulator's slot replies should follow the standard meaning, so that a newly loaded slot reports forward with DIRF 0x00. Tests should be updated to expect the correct bytes.

Right now, when a client sends OPC_LOCO_ADR for address 3, the simulator's slot reply carries DIRF 0x20 with checksum 0x30. That says a fresh slot is going forward only if bit 5 means forward. The LocoNet convention is the other way round: bit 5 set means reverse. So the default slot state and whatever reads or writes the direction bit were built on the inverted reading. The throttle tests once showed the same pattern: their example slots carried .dirf = 0x20 to mean "forward". Fixing this means inverting the bit where slots are initialised and where the station or throttle maps a direction argument onto DIRF. A fresh slot then holds 0x00, and a reverse request sets 0x20.

I want to fix the meaning of the bit itself and not just the default value. Otherwise a throttle asking for forward would still write 0x20. The throttle tests already expect forward writes to carry 0x00 and a reverse write to carry 0x20. The new protocol header that names each field bit is a good place to pin the meaning down once.

In these simulator program tests, the slot read answer, seen on the pty and as the TCP RECEIVE line, changes to E7 0E 01 03 03 00 00 07 00 00 00 00 00 10. Bit 5 sits in byte 6, so clearing it also moves the checksum from 0x30 to 0x10. A short comment should record that DIRF 0x00 is a forward slot, so nobody "fixes" it back later. The monitor's decoded line, OPC_LOCO_ADR :REQ LOCO#[3], does not depend on the reply, so that expectation stays as it is.